Resetting a script's statuses ("not executed") and deleting scripts still run their statements on the UI thread, so the whole window freezes while the server holds them. Registry lists are already read in the background. These status changes and deletions should run in the background too, with the read controls waiting. A failure should show the server's message. Closing the window mid-run should leave no deletion uncommitted. Any follow-up, such as refreshing the lists, restoring the typed script name or reopening the delete page, should happen only once the work has actually finished.

Right now `sbNeizvedenoClick` sets up `quChange` with `quReset` or `quResetOwner` and calls `execute()` directly. It then moves the script's failures into `pendingResets_`, forgets them, reports, relists the statements and turns on the transaction buttons. `deleteScripts` loops over the names, and for each one it executes the delete through `quChange`, commits on `main.osOracle` and forgets that script's failures. All of this blocks. `readList` already shows how to move work off the UI thread: it enqueues a step on `steps_`, toggles `setReading`, and sends a failed outcome to `platform::showMessage`. I want the same behaviour for these two actions.

The enqueue, reading-state and error-report code inside `readList` is the part I would otherwise copy, so I'll pull it into two helpers. `runSteps` enqueues a `Next`, sets reading on at the start of each step, and on completion runs an optional `done` under `guarded`, but only if every step succeeded. It also clears reading when nothing else is running. `onSuccess` builds a `Report` that shows the error and returns false on failure, and otherwise runs `take` under `guarded`. `readList` then becomes a thin user of both. That means `take` is now wrapped by `onSuccess`'s `guarded` rather than called under its own, which should be equivalent.

For the reset I'll take the script name and connected user when the click happens, because the combo text could change while the step waits in the queue. The step runs once, guarded by a shared `started` flag. It executes through `StepRun::execute`, and the failure bookkeeping moves into the success callback. The reset stays uncommitted, as it is today, so Commit and Rollback keep their meaning.

Deletion is harder, because each name is currently committed right after its delete. Doing that on the worker means one work step per name that runs both the delete and the commit. Then a failure leaves the earlier scripts deleted, and closing the window can't strand an uncommitted delete. Probably the dataset shouldn't be touched from the worker. So I'll take the SQL text from `shell::statementDef`, build the binds with `textBind`, and run the statement on the session inside `StepRun::work`, with a shared index stepping through the names.

Since deletion now finishes later, every caller that used to act right after it needs a continuation. `deleteScripts` gets a `then` that runs after `reportFailures`, and only when every name was deleted. `btDeleteChosenClick` moves `tbDeleteMoreClick` into it. `spDeleteAllClick` becomes a wrapper over `deleteListed(then)`. In the whole-script branch, it relists, refills the box and focuses it inside the continuation. `fillScriptBox` gains a `then` that it passes to `listScripts`' final callback, so the event filter's `setEditText(typed)` runs after the box is refilled instead of being overwritten by it. The listed-rows branch still runs synchronously, and it simply calls `then` at the end. The header needs `shell/steprun.h` in place of the forward declaration, because the new helper signatures use `StepRun::Next` and `StepRun::Report`.

Tests should wait for the steps to end (`stepsEnded`) after the delete buttons before checking rows. The worker test should cover the reset too. While the server holds the reset, the window should stay responsive and the read controls should wait. A broken-off reset should show its message and change nothing, and asking again should land it. Closing the window while it is held should end it silently.